The 2025 provincial manager claims the whole provincial tuition amount on the tax form, even when a smaller amount already brings the tax to nil. Nothing is ever carried forward, so students lose credit they could use next year. The manager also gives empty or default answers to the couple and diagnostic questions the framework asks: spouse transfers of unused amounts, income thresholds, warnings, form validation, and whether the non-refundable credits are fully used. Each of these should give the correct provincial result, and tests should pin that behaviour down for several provinces and for an Ontario couple.

Today the manager's tax computation reads the tracked Schedule 11 counterpart. It adds the carry-forward to the current-year amount and writes that total as both available and claimed, with zero for next year. It does this before the provincial tax is computed, so the claim cannot depend on the tax. GetIncomeThresholds is an empty override, so the framework gets no bracket edges. There is no override for the spouse step 4 exchange, for form validation, for warnings, or for the credits-used question, so the base behaviour answers. The existing test, tuitionCarryForwardIsClaimed, only checks a BC employee whose 3,000 carry-forward is fully usable. That test would pass under either rule.

The root problem is ordering. The tuition claim must be capped at the amount that reduces the tax to nil, so it can only be set after the province's form has been computed without tuition. My plan is to compute first, then take available as carry-forward plus this year's fees, and claim the smaller of that and the amount needed to reach nil tax. The remainder becomes the next-year amount. This year's fees should only count where the province still gives the credit. Those fees come from the federal Schedule 11, which means CalcTax has to keep the sch11 it is given rather than sch9. CalcCredits reruns the computation later, and it needs the same sch11. A simpler rule, such as claiming the whole amount and letting the tax go negative or clamping it at nil, would leave the next-year figure wrong, and that figure is what the student sees.

I am turning the single test into a data-driven tuition test. The BC row keeps the old figures: 3,000 claimed and tax 2,437.16 less 3,000 at 5.06%. The Saskatchewan row has taxable income of 25,000 and a 10,000 carry-forward. Its credit amounts are 19,491 basic, 1,113.75 CPP and 410.00 EI, which totals 21,014.75. Nil tax needs 25,000 of amounts, so 3,985.25 is claimed, 6,014.75 goes to next year, and the provincial tax is 0. The test should check the claimed figure on both the schedule and the tax form, the next-year figure, and T1 line 42800.

For spouses, step 4 has to carry the unused age and pension amounts into the transferee's Schedule 2 counterpart, and the next run must lower that person's tax. The Ontario case uses a 70-year-old spouse with 15,000 of pension income. Her base amount of 12,747 leaves 2,253 to absorb from her 6,223 age amount, so 3,970 of age amount transfers along with the full 1,762 pension amount, for a total of 5,732. The transferee's tax should then fall by 5,732 at 5.05%. Before reading the result I run both returns once, take the tax, exchange, and run again.

The remaining answers are grouped in one couple test. GetIncomeThresholds should report the Ontario bracket limits of 52,886, 105,775, 150,000 and 220,000, plus the other Ontario steps: 46,330, 20,000, 200,000 and 32,500. When the spouse has the higher net income and the user claims dependants, exactly one warning should start with "You claimed the Ontario tax reduction for dependants". Validation should pass with two children. It should report exactly "Ontario Tax (ON428): the number of dependants cannot be negative." when the count is -1. The credits-used answer should be true for an ordinary 35,000 employee. It should be false when net income is only 9,000, because the credits then exceed the tax.

One edge case is a claim below a cent. I would treat that as no tuition rather than feed a tiny amount back into the computation. The header needs the new overrides and signature, and I am replacing the m_sch9 member with m_sch11. The std::min call also needs <algorithm>.